The link-planting test helper always writes the fixed four bytes "keep" into its victim file. That is too short for a test where a link's target must be long enough to take a whole NVRAM write. The helper should accept the victim's contents from the caller, with "keep" staying the default so existing callers behave as before.

Today plantLinks creates "victim.txt" in the given folder, writes exactly "keep" into it, and checks that the write returned 4. It then makes a link to it under the bait name and a self-link named "loop". It returns the victim's path, or an empty string if the folder refuses any of these. The NVRAM test for a folder that takes no new file needs a case where a link is put at the image's name. The link's target has to be long enough to take the 32768-byte write. Only then does the test show that the link is refused for being a link, and not just because the target is shorter than the write.

I'll add a third parameter, a QByteArray defaulting to "keep", and compare the write result against its size instead of the literal 4. With the default in place, other callers keep their behaviour. The NVRAM test passes a 40000-byte buffer and checks that the victim still holds exactly those bytes afterwards. That shows nothing was written through the link.